When the program starts while a port's USB adapter is unplugged, it currently treats the chosen port as one that simply cannot be opened. It should keep the chosen COM port, say in the status bar that the port's device is not connected, and open the port by itself once the adapter is plugged in. A port whose link entry has vanished must not be reopened as some unrelated /dev/ttyS device.

Right now, on the entry-based side, portEntryTarget and devicePathFor each check whether the COMn entry in the port directory is a symlink or a file. When there is no entry, devicePathFor falls back to /dev/ttyS with the number minus one. Nothing answers the questions the serial layer now needs to ask. First, does this COM name have an entry at all? Second, is the port's device merely unplugged, as opposed to the port not existing? The serial line needs both. At start-up it must decide whether to open now or wait for the device. While reopening a lost device it must stop if the entry it opened through is gone, instead of drifting to a ttyS. I'll add hasPortEntry, built from comNamePattern and portEntry, and make portEntryTarget and devicePathFor use it so that the test lives in one place. portDeviceUnplugged is hasPortEntry together with !portDevicePresent. A dangling symlink still counts as an entry, which is what the adapter-unplugged case looks like, so it reads as unplugged if portDevicePresent reports it absent.

The other platform has no entries, so hasPortEntry is just false there. Its unplugged test is a well-formed COMn name with n from 1 up, whose QSerialPortInfo is null. The GUI test should start with a COM1 link pointing at a missing adapter. It should check that the status bar reports the device as not connected with no prompts, then start the simulator on that adapter and wait for the plain status and a successful probe.